The Translation Editor, when opened from the design-time verb or a list property, cannot rename a string identifier in source. It is handed no rename handler, so a renamed ID leaves the calls that quote the old name in the units untouched. Its "navigate to source" also searches the current IDE module instead of the unit of the form whose component is being edited, so it can miss or pick the wrong file. I want renames to rewrite the quoting calls in the units the user picks, each unit as one undoable edit, and navigation to look in the edited component's own unit.

Right now EditTranslations gets an empty OnChangeStrID from both TTranslationsEditor::ExecuteVerb and TzxStringsProperty::Edit, so the editor has nowhere to send a rename. ShowStringInSource takes GetCurrentIdeModule, swaps its extension to ".pas" and searches that unit. That is the wrong unit whenever the component being edited belongs to a different form than the one focused in the IDE. Each form has its own first identifiers, so only the owner form's unit can say where an ID is used.

The property editors need some way to tell the expert which component is being edited. I am adding a small scoped guard, TEditedForm. EditTranslations constructs it around the dialog. It sets a file-level pointer and restores the previous value on destruction, so nested or re-entrant edits unwind correctly. TEditedForm::Lang() exposes the pointer. ShowStringInSource then resolves the unit through a new UnitFileOfForm, which looks up the owner's name among the project's modules. When there is no edited component, or it has no owner, it falls back to the current module as before. GetSourceEditorFromFormName can reuse UnitFileOfForm instead of running its own loop.

For the rename I am adding a member, OnChangeStrID(OwnerName, FromID, ToID). It finds the calls of the renamed component that quote FromID in the units the user picks and rewrites them to ToID. ToID is taken by non-const reference only because TChangeStrIDEvent's signature requires it; it is read, never written. The rewrite needs the undoable writer. The form code already has a free WriteEdits for that, so I am moving it onto the expert with a bool result that is false when the unit has no source editor. ReplaceLiterals and ReplaceConstants then call FzxLangExpert->WriteEdits. The header also has to include the translation-editor and scanner headers, for TChangeStrIDEvent and TSpanEdit. A free ExpertChangeStrID() wraps the member and returns an empty event while there is no expert, so the property editors never call through a null FzxLangExpert.

Edge cases to handle: a component without an owner; a form missing from the active project, where UnitFileOfForm returns an empty string; no active project at all; and an empty edit list. The moved WriteEdits still sorts the edits by start. Tests should check that ShowStringInSource searches the owner form's unit even when another module is current. They should also check that TEditedForm restores the previous pointer when edits nest, that a rename produces a single undo step per unit, and that ExpertChangeStrID is empty once the expert is gone.